Several sources, this test file among them, are not in the form the project's formatter produces. Include blocks are out of alphabetical order, for example a QAction include placed after QTimer and view/lum_view.h sitting in the middle of the project headers. Some long statements are also wrapped differently from the formatter's output. Bring these files into canonical formatted form so that formatting checks pass and later diffs show only real changes.

In this test file the Qt includes put QAction after QTimer. The project includes mix view/, shell/ and chrome/ paths in no particular order: interface_language.h and message_box.h sit among the shell headers, and lum_view.h sits between the engine and shell headers. In ReportsFilesItCannotOpenAndKeepsTheDocumentOnShow, the binary fixture string puts two adjacent literals on one line. The other sources touched at the same time have the same kinds of drift. Some constructors, ifs and initializer lists are wrapped where the formatter would join them, and some headers are out of order. I am not changing behaviour, only running the formatter and taking what it gives.

The include reorder should be harmless, since each block is sorted independently and the headers are probably self-contained. That still needs a build to confirm. The string literal is the case to watch. It is "\x7f" split from "ELF…" on purpose, so the hex escape does not swallow the E. It also has an explicit length of 16 because of the embedded NULs. The formatter breaks it across lines but keeps both pieces and the 16, so the bytes are unchanged. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences.